With automatic synchronisation on, the phone drops random voice blocks before sending and before playing. With GSM 6.10, whose decoder depends on earlier blocks, a lost block can leave the far end far too quiet for good. Predictor-based codecs need every block decoded in order.

Today TTelefoon::CaptureBufferFull draws from SyncRandom and drops the block unsent when the draw is at or below kSyncThreshold and auto-sync is on. PlayVoice does the same on the receive side and simply never hands the block to the playback. That is harmless for PCM, but GSM 6.10's long-term predictor works from the decoder's own past output. A decoder that misses a block, above all the first of a steady sound, drifts from the encoder. The fix keeps thinning, because the sync mechanism still needs it, but thins after decoding for codecs with memory.

So I'm giving the acm driver interface a pure virtual hasMemory: PCM answers false, GSM true. A free hasMemoryBetweenBlocks looks up the driver by tag and treats an unknown tag as having memory, since its coding is unknown. The sender skips thinning when the capture format has memory. The receiver always decodes, calling m_playback->Skip instead of Play for a thinned block. Skip is probably still to be written and needs a look. Tests should pin the unknown-tag case and check that a GSM stream reaches the decoder whole.